The storage sources don't follow the project's formatting rules. Long statements wrap well short of the line limit, and tiny helper functions sit on one line with their bodies. Running the formatter over these files produces changes, so any real edit to them also drags in unrelated whitespace churn. I'd like these files brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs show only real changes.

Right now this file wraps lines for a narrower limit than the formatter applies. The hidden temporary name in replaceAtomically is split across two lines. The posix_spawn call in openInFileManager and its argument array are each wrapped early. The two pickText overloads, which accept either strerror_r result, are written as single-line functions. The formatter wants something else in each case: statements joined up to the wider limit (probably 100 columns, going by the longest lines it produces), function bodies always on their own lines, and array initialisers laid out in aligned columns. That explains why the arguments array comes out as two rows of three aligned entries.

I'll run the formatter and keep its output rather than hand-tuning the layout. Fixing lines by hand would drift again the next time someone runs it. The same reformatting applies in the program shelf and program-text sources and in the Windows storage file. In that Windows file, objbase.h, shellapi.h and shlobj.h have to stay after windows.h because they use its types. Include sorting would probably move objbase.h above windows.h, so I'll add a comment after windows.h. That splits the include block and states why the order matters.

Nothing here changes meaning. The strings, arguments and conditions stay exactly as they are, only laid out differently. The pickText overloads still pick the text or the buffer to match whichever strerror_r variant the build gets. The check that matters is that the formatter leaves these files untouched afterwards, and that both the POSIX and Windows builds still compile and pass their existing tests.